The player cannot copy a CD to FLAC files from the Title Editor. A user who is looking at a disc's titles wants a "Rip to FLAC…" command right there that rips the disc in the drive with its database titles. It should open in its own window so the editor stays usable. Asking again should bring the existing rip window forward instead of starting a second rip.

The editor talks to its owner only through the EditorHost callbacks: runAlone, reloadPending, closedByUser. None of them can start a rip. The player side is getting a WindowDoor::RipDisc entry, which the tray menu also calls. That door already keeps to one rip window and brings an open one to the front. So the editor should not run tavr-rip itself. It only needs one more host callback, ripDisc, which MakeTitleEditor wires to door.RipDisc(). The callback acts on the disc in the drive, not the record on view, and I'll say so in its comment. In the header that means the callback and a ripCommand_ PanelLabel, plus a RipCommand() accessor next to LookUpCommand() for tests.

The click should do nothing when ripDisc is unset. It should not go through RunAlone, because the rip's window runs on its own and the editor stays free. The control also needs an accessible description. A test on the player with the editor open should click the command and check three things: one rip window appears, with the scripted drive it reports no disc, and a second click returns the same window while the editor stays visible.